The confirmation dialogs look and behave unlike the app's other modals. Each has its own hand-made popup with no title bar, and callers must invent a popup id for every question. The dialogs should share the common modal look and styled buttons. Callers should simply keep drawing a dialog until it gives an answer. The delete-from-history question should name the scanned folder, or use a plain fallback word when the entry cannot be found.

Today confirm_dialog takes an id separate from the title and opens its own ImGui popup modal, centred, with no title bar. It prints the title and a separator, then the text, then Cancel and a confirm button. The confirm button is tinted danger or accent by a bool, and Escape also cancels. It returns None while nothing has happened and closes itself on an answer. draw_rename_dialog is still an empty stub. The history delete text falls back to the raw id when the entry is missing.

I plan to build confirm_dialog on the shared modal frame: begin_modal, cancel_button, dialog_button and end_modal. The title doubles as the popup id. The bool becomes a ConfirmStyle, and the text becomes a string_view. The result reads Open while the dialog is undecided. If the modal is closed another way, the function returns Cancelled. The caller closes the dialog by clearing its pending field, and the header comment must say so. Every caller needs updating, and the fallback wording needs a translation entry. A test should check that an open dialog returns Open, and that dismissing it reads as Cancelled.